The statistics pages in the administration area only say their views are not built yet. The "YOUR BASES" quick-info button just reports that it is not available. Users need working statistics views that stay current after data changes, such as an import through the settings. They also need a bases overview where double-clicking a base makes it current.

Right now the main form adds a placeholder page for each statistics tab in Vpagecontroladministration and marks each one with notbuiltpage. VTBquickinfo is wired to notavailable. I'll hand those tabs to a dedicated views object owned by the main form, which fills them from the data module. The header gets a forward declaration and a statistics_ pointer with an accessor, so tests can reach it. I'll also add a quickinfo slot that runs the summary dialog and, when a base is chosen, calls makebasecurrent with its id. Keeping all of this behind one object stops the form from growing per-tab logic. statisticspagechanged then only has to add a forward of the index through showpage.

The view can go stale. The settings dialog reloads the base after an import, and that path goes through makebasecurrent. So I'll call refillstatistics there. It refills only when the administration page is the one currently showing, so switching bases while on HOME doesn't cost a refill. One thing to check is that makebasecurrent doesn't run before statistics_ exists. The existing test that expects VLnotbuilt on the statistics tabs has to shrink to MANAGER only. New tests should check that quickinfo with a double-clicked base switches the current base, and that the statistics view refills after an import.